The template escapes and the auxiliary rewrite for compound tenses have no tests on several paths. Nothing checks the gerund escape on a word with attached pronouns, the 0x85 escape with a known or unknown ending, the '&' escape on an articulated preposition or any other word, or '_C' when the second item is plural. Nothing checks the pass that re-conjugates the auxiliary when a participle's verb takes essere ("ha andato"), including where the error then starts. I want these behaviours pinned down by tests so later work on the template expander cannot change them unnoticed.

The escapes test is table driven. Each row gives a name, the items, the first and last item, a template and the expected expansion. Today the rows cover the plain gerund, a missing form, '_S' and '_P', '%', 0xA7, 0xA3 with and without a window, and '$'. Several escapes the expander handles have no row, or have a row only for their simplest input. A whole pass, re-conjugating the auxiliary of a compound tense, has no test at all. I am adding rows to the existing table rather than new test functions, because each case is just items, a template and an output.

For '@' I add a word, "dandocelo", whose attribute string names the verb "dare" and carries "celo" as a second string. The expected output is "ce lo dando", so the row pins both that the pronouns are split and that they move in front of the gerund. For 0x85 I want two rows. In one, "casx" has an ending the expander knows and gives "case". In the other, "qqqx" has no known ending. With the template "[a\x85]" that row should leave only "a": the escape adds nothing and drops nothing around it.

The '&' escape needs three rows. On "del", whose attributes hold "adi" and "il", the template "[x &]" should give "x il". With an empty second string, "[xy&z]" should give "xz". That tells me the escape takes away the character before it even when it adds nothing. On an ordinary word like "casa", "[ab&cd|e]" should give "a|e". There the escape cuts the rest of that alternative, and the next alternative after '|' comes through. The row for '_C' puts a plural noun ("case", GsNoun(0x44)) as item 2 after "parla". With "[_C1 3|_C]" it expects "parlino|parli". This pins that the form follows the second item's number when one is given, and the default form when none is.

The auxiliary pass needs a real analysis, not just template expansion, so it gets its own test. It runs "ha andato." with the items "ha" (avere, a compound-tense auxiliary) and "andato" (a participle of andare, which takes 'e'). The script reports items 2..2 with the template "[:andare]". I expect one error whose first alternative is "\xE8 andato". Its span should start at 0, because the error moves back to the auxiliary, with length 6. I take those numbers as the behaviour to pin. If the span logic is later thought wrong, the test should make that a deliberate change.

The other work in this round is the reporter exception filter tests, the engine-steps test, the [[nodiscard]] markings and the scratch buffer no longer being static. Those are separate and need nothing from this file. The new rows use the existing helpers (GtmWord, GtmBlank, GsVerb, GsNoun, GsBlock). The verb helper is called here with extra arguments for the tense kind and the auxiliary letter. I still need to confirm it accepts them.